The batch tests are flaky on slow or busy machines, and one bad case can break the cases after it. Waits are capped by scattered hand-picked limits (5000, 30000, 60000 ms) that a loaded machine can exceed. Timers and codec runs a case leaves behind keep firing after it ends, so they answer dialogs or book results in the next test. Every test should start clean. A wait should give up only when something has truly hung, and nothing a finished case started should touch later ones.

Today the fixture's PumpUntil defaults to 30000 ms and OnModal to 60000. TearDown waits only 5000 ms for a redirector that is still active, and it never stops that run. So a codec a case left going may keep running after Form.reset(), and its end notice can book into whatever comes next. When() allocates a bare new QTimer with no owner. If its predicate never holds, that timer outlives the test and can fire in a later one. The modal helper's timers and its closing singleShot have the same problem.

I want one shared ceiling that only a hang reaches. I'll use testsupport::kHangMs as the default for PumpUntil and OnModal, and drop the per-call numbers elsewhere. In TearDown, if the redirector is active, I call Terminate(0) first and then pump until it is inactive. Waiting longer without terminating would only make a leftover run slower to clean up, not stop it. For the timers I allocate through testsupport::TestTimer(), a tracked timer that can be deleted in bulk. modal::Reset calls testsupport::DeleteTestTimers() and is run around each test, so pending steps die with their test. The test file's exit guards get Form as context so they are dropped with it.

Edge cases: the TearDown pump now has the long ceiling, but only after a kill, so it should end quickly. OnModal steps that hit a fatal failure should close their dialog so exec() returns. Tests should pin down that a case leaving a run active or a When pending does not affect the next case.